The web view's /healthz reports displays, routers and receivers, but nothing about tally inputs. When a tally input such as a mixer feed is down, health still looks fine. Health should count the tally inputs, turn degraded when one is down, and name that input and its listen address.

Today /healthz returns status, role, a down list, and counts of displays, routers, receivers and clients. Tally inputs are missing from it, so a dead input that stops lamps from lighting never shows up in health. I want the view to take the tally inputs' status the same way it takes router and receiver status. Each input would carry its name, its listen string and whether it is up. The JSON gains a "tallyInputs" count, and every input that is down adds one entry to "down", such as "tally input mixer2 down (tsl31+udp://127.0.0.1:8911)". Any such entry makes the status "degraded", the same as a router or receiver that is down.

The existing healthz test needs its expected JSON updated to include "tallyInputs":0. A new test should feed in one input that is up and one that is down. It should check that the status is degraded, that only the down input is named, with its name and listen string, and that the count covers both inputs, so 2. Whoever supplies the view with these statuses probably needs wiring elsewhere, and I will check that next.